The graphics source's working state holds a field for every kind of reader at once: FLIC, Korvane, Tolm, raw, QuickTime, AVI, still images and lists. It also keeps free functions that switch on the kind to open, fetch, rewind and release. Deferred movie pictures live in shared fields too. So every new input kind has to touch the shared header and each dispatch point. Each reader's state should belong to that reader alone and go away with it. Input files that a palette source reads over the same input should be opened only once.

Today GFILESTATE carries one slot per input kind: raw pointers for VEXFLIC, KORVA, TOLM and QTFILE, an owning handle for RawInput with its own deleter type, and the value structs AviInput, StillLoad and ListInput. Only one of these is in use for a given handle. The rest sit idle. Opening goes through a family of open_* functions that answer accepted, declined or failed. Fetching goes through fetch_frame and per-kind fetch_* functions. rewind_reader and release_reader then have to know which slot is live. There is also a shared frame_buffer that several readers decode into, and two fields, picture_pending and pending_position, that only the movie readers use.

The cost is coupling. The header has to pull in flic, movie, file and still_image headers and forward-declare KORVA, TOLM and the movie Stream and Getter, only so the struct can hold fields that most handles never use. Adding a kind means touching the struct, the open chain, the fetch switch, rewind and release.

I'll replace all of this with one owning pointer to an abstract reader. Its interface lives in its own header and covers fetch, rewind, delivery of a pending picture and realising it. Release becomes the destructor. Each reader keeps its own fields. AviReader holds its stream, getter and pending position, and closes them in its destructor. RawReader holds the RawbReader and its own pixel buffer. ListReader holds the list file, the pattern state and the current entry. This way frame_buffer, the pending fields, RawInputDeleter and the ListState helpers can leave the shared header.

I considered a std::variant of the existing structs. It would still force every reader's header into the shared header, so virtual dispatch behind a unique_ptr fits better.

The second thread is opening inputs once. Readers will take an InputFile rather than a bare name, and the state keeps an InputFiles set of what the open tried. The new open_source takes an optional InputFiles, so a palette source over the same input can reuse those files instead of reopening them. That replaces file_exists and lets readers sniff headers from bytes already read, as the raw reader's is_raw does with the first four bytes.

Some details need care. In open_avi, the reader has to be moved into g.state->reader before anything after the stream open can fail. Then a failed getter open is cleaned up by the destructor rather than leaked. deliver_pending on AVI must still refuse when the whole frame isn't visible, so whole_frame_visible moves into the header and deliver_pending_picture goes away. Rewind on AVI now only drops the pending picture, since frames are read by position. ListReader's destructor closes both the list file and the entry. to_output_frames leaves this header, so its callers need a look. The remaining declaration of realise_pending_picture probably now forwards to the reader. The other readers (FLIC, Korvane, Tolm, QuickTime, stills, sound-only) all need the same conversion, and every place that touched the removed fields needs updating.

Tests should pin down several things. A failed AVI open after the stream succeeds must leak nothing. A rewind mid-stream must restart correctly for raw and list inputs. A deferred AVI picture must be delivered straight into the output only when the crop covers the whole frame, and realised into the bitmap otherwise. A palette source over the same input must not reopen the file. Lists must still wrap after the end marker.